Turning measurement records, such as spectral ones, into JSON text first builds a whole Json tree and only then writes it with ToText. Each member added to that tree searches the members already there for its key. Exporting many records pays for all of this just to get a string. I want a way to write an object's members straight to compact JSON text. The output must be byte for byte what ToText gives today, and it must fail the same way on NaN and infinity. Callers that need the tree must still get it, from the same member list, so the two forms cannot drift apart.

Today a record such as cmSpectral::toJson starts with Json::Object() and calls Set once per member. Set replaces an existing member in place, so each call first scans the members already present. After that the tree is handed to ToText, whose Write walks it, quotes strings with WriteString, checks doubles for NaN and infinity inside the kDouble case, and formats integers with std::to_string. When only the text is wanted, the tree is pure overhead: every member is copied into a Json, every key search costs time, and every node is visited a second time.

I could make Set cheaper or add a faster ToText, but the tree would still be built. I could also write a separate text serializer for each record, but then every record would have two hand-kept member lists that can drift apart. Instead, the member list becomes a template, JsonMembers(Members&), calling Add and AddObject. Two sinks implement those calls. JsonObjectWriter appends text to a string. JsonObjectBuilder fills a Json using a new Json::AddNew, which appends without searching, because the list already gives each key once. JsonObjectOf and JsonObjectTextOf wrap the two uses. Nested objects such as density_e take a fill callback so they work with either sink. The per-record helpers follow the same pattern: SetCommentIfAny becomes AddCommentIfAny, SetCreatedIfAny becomes AddCreatedIfAny, and densities gain an AddJsonMembers.

The writer has to match the tree exactly. To keep the double check in one place, I pull it out of Write into WriteDouble, with the same error messages, and both paths call it. Integers go through a shared WriteInteger that uses std::to_chars; for int64 this gives the same digits as std::to_string without a temporary string. Keys and string values both go through WriteString, so escaping and the repair of invalid UTF-8 stay the same. Add dispatches by type. The bool check must come before the is_integral check, because bool is an integral type. Any integral type is cast to int64_t, which covers unsigned values that fit. Everything else becomes a string_view, which handles both literals and std::string. Commas are driven by a first-member flag, so an empty object is written as "{}".

The writer cannot notice a repeated key, and AddNew does not look for one either, so a duplicate key would appear twice in the output. That is stated in the comments as the caller's duty. The JsonBuilder friend declaration on Json goes away; I still need to check that nothing else depends on it. The header needs <type_traits>.

The test should build a tree with Set and a writer side by side, under both kG20 and kFixed15, and compare the writer's text with tree.ToText. It should cover awkward strings as values and as keys: quotes, control characters, an embedded NUL, multibyte and invalid UTF-8. It should also cover bools, the int64 limits, an unsigned value, a spread of doubles including -0.0 and subnormals, a nested object and an empty nested object. Finally, it should check that NaN and both infinities fail with the same message on the writer as on the tree.